The soak bench needs to exercise the gateway's own faults (a stuck ISDU, a babbling module and the like) in windows of their own. One of those faults is expected to end gripperd outright. Today the bench's cell starts the daemon once and can only tell whether it is still alive.

It cannot tell how the daemon ended, and it cannot bring it back the way its service unit would. The output of a second run would also not follow the first. The report cannot say which fault events the simulator acted on, or when.

Right now the cell forks gripperd once inside start(). The log file is opened with O_TRUNC, and the pid goes into a plain pid_t. daemonAlive() reaps with waitpid WNOHANG, sets reaped_ and throws the status away. The simulator's onEvent callback looks only for "collision" lines that carry a '#' request id. So the soak cannot tell a crash from a clean exit, and it cannot restart the daemon.

I'll move the fork/exec into a private launchDaemon(appendToLog) and keep gripperd and workdir as members so the launch can be repeated. The first launch truncates the log. A restart appends, so one log covers every incarnation of the daemon.

restartDaemon() refuses while daemonAlive() is still true. That follows a service manager's Restart= behaviour and avoids running two daemons on the same ports. When daemonAlive() reaps the process, it records the exit status from WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG if a signal ended it. daemonExitStatus() reaps first and then returns what was recorded. launchDaemon must reset reaped_ and the status before it publishes the new pid. daemon_ becomes atomic because monitor threads probably read daemonPid() while a restart replaces it. reaped_ and exitStatus_ stay unguarded, and I should check that only one thread calls daemonAlive().

daemonOutputSince(offset) lets the soak read only the new log tail after each look. Fault lines, those containing "(fault ", are stored with a Clock::now() timestamp under mu_, and the callback returns before the collision parsing runs.

Tests should pin down three things. The status of a daemon killed by a signal should read 128 + signo. A restart should keep the earlier output in the log. A restart attempted while the daemon is alive should be rejected.